Importing a large address list is slower and heavier on memory than it needs to be. Each cell read from a row is built as a new string and replaces the old one, so a fresh allocation happens for every cell of every row. Reading should reuse the buffers the cells already hold.

Today ListReader::ReadField has two paths, one for a quoted field and one for a plain field. Each path trims its text with TextRules::Trim, builds a temporary std::string from the result, and move-assigns it into *into. A move assignment takes the temporary's buffer and drops the buffer the target string already had. So even when the caller passes the same Row cells on every row, each non-empty cell longer than the small-string limit costs a heap allocation and a free. Over a list of a million rows, that churn adds up.

The fix is to call into->assign with the trimmed text in both paths. That copies into the existing capacity, and it only reallocates when a field is longer than anything held before. Nothing else needs to change, as long as the caller really reuses one Row across rows. That is probably the case, but I still need to check it. The "if (into)" null guard stays as it is, and so do the separator and line-break handling. A test should show that a long field followed by a shorter one leaves the shorter value with no leftover characters. It should also cover fields that are empty or all whitespace, and check that quoted fields still trim and still drop whatever follows the closing quote.